Frequency labels are only partly localized. The decimal separator follows the user's locale, but digits and the rest of the number are always in C-locale form. Users with, for example, non-Latin digit locales see mixed output. Frequencies should display as proper locale-formatted numbers, with no thousands grouping.

Right now FrequencyText scales the value into Hz, kHz, MHz or GHz, dividing by 1000 while it is at least 1800 and the unit is below GHz. It then formats with QString::number(value, 'g', 15), which always uses the C locale. Afterwards it swaps every '.' for QLocale().decimalPoint(). That patch-up only fixes the decimal point. Digits stay Latin, and if 'g' ever falls back to exponent notation, for example for a very large GHz value, the exponent part is left unlocalized too. A real fix is to let QLocale format the whole number.

So I will call toString(value, 'g', 15) on a default QLocale instead of doing string replacement. The catch is that QLocale inserts group separators by default. Because the loop keeps values up to just under 1800 in the current unit, something like 1500 Hz would come out as "1,500 Hz" or "1.500 Hz", and that is ambiguous next to a decimal point. Setting QLocale::OmitGroupSeparator prevents it. While I am here I will use static_cast and plain integer literals, which is only cosmetic. A test should pin three cases. A comma-decimal locale should give "2,5 MHz" for 2500000 Hz. A value of 1500 Hz should have no separator. A non-Latin digit locale should yield localized digits.